MCP tools are turned into agent tools by joining "mcp__", the server name, "__" and the tool name as they are. When a server or tool name has characters such as dots, spaces or slashes, or the joined name is too long, chat-completions endpoints reject the name, and every later request in the session fails. Registered names should always be ones those endpoints accept. Two different tools that end up with the same name must not silently override each other.

Right now MakeMCPToolName just concatenates the pieces, with no escaping and no case change. Endpoints accept only [A-Za-z0-9_-] and at most 64 characters, so one bad MCP tool breaks the session. I'll replace every disallowed character with "_" and keep letter case. If the result is over 64 characters, I'll cut it to 55 and append "_" plus 8 hex digits of a hash of the whole joined text, which lands at exactly 64. The hash has to be stable across runs and builds, so I'll use FNV-1a and not std::hash. Hashing the unsanitized joined text keeps two long names apart when they differ only past the cut or only in replaced characters.

Sanitizing means different tools can now map to one name, for example "a.b" and "a_b". The registry probably compares names without regard to case. So the manager needs a name_holders_ map keyed by the lower-cased name that remembers the server and tool holding it. A later tool with a different server or tool that collides gets skipped with a warning, so it can't pull another tool's calls to its own server. The same tool rediscovered on the same server still re-registers. Tests should check the character replacement, the 64-character boundary, that the suffix stays the same across calls, and that a case-only or sanitize collision is refused.